The bench harness that pairs the bridge with a real store does not keep the folder where its store file lives. The rewritten write benchmarks now run bare SQLite commits interleaved with the bridge writes, on the same disk, so they need that folder. Without it, the bare commits cannot sit beside the store and the ratio is unfair.

Right now BridgeWithStore's constructor calls bench_folder(name) inline, inside the Store::open call. It keeps nothing but the store, the gate, the commands and the server session. The write benchmark is being reworked so that each bridge write is measured against a bare SQLite commit taken on the same disk. To do that, it needs a BareCommit object that opens its own file in the store's folder. Calling bench_folder again from the benchmark would probably work, but it repeats the naming rule and could drift from the folder the store actually uses.

So I keep the path as a member. I declare folder first in the struct, the constructor sets it before it opens store, and I use it both to open the store and for whatever the benchmarks put beside it. The constructor keeps the same interface. A benchmark run should show the bare file ending up next to the store's sqlite3 file, and neither benchmark should fail at setup.